When a user right-clicks a video in their file manager, the program is not reliably offered as an "Open With" choice for every kind of video its own Open dialog accepts. The desktop entry's declared MIME types and its launch command can fall out of step with the list of video extensions the window offers. The file manager's offer should cover every format the dialog lists, and the chosen file should actually be passed to the program. A check should fail whenever the two lists drift apart.

The Open dialog's filter comes from a list of video extensions, probably exposed through app/VideoFiles.h as VideoFileExtensions(). The desktop entry's MimeType line is maintained by hand, and nothing ties it to that list. When someone adds an extension to the dialog, nothing makes them add the matching MIME type to the entry, so the file manager stops offering the program for that format. The Exec line also needs %f, or the file manager launches the program without the file. I will check the desktop entry and any extensions it is missing, and then pin both properties down with a test.

The test reads the desktop file through a path macro, QV_DESKTOP_FILE, which the build has to define and point at the real entry. It parses key=value lines with a simple split on the first '=' rather than pulling in a desktop-entry parser. It checks Exec exactly against "quorvane %f". For each extension, it asks QMimeDatabase which types a name like "x.<ext>" maps to. It accepts a match on either the canonical name or any alias, because distributions differ on canonical names for formats such as Matroska or AVI, and the entry may list either one. Generating the MimeType line at build time from the extension list is also possible, but it would still need that same name lookup, and a hand-written file plus a test is simpler.

A machine's MIME database may not know some extensions, and a build box may have no shared-mime-info at all. I skip unknown extensions rather than failing on them. If none are known, I call GTEST_SKIP so the test does not falsely pass or fail. The semicolon split leaves an empty trailing element, which is harmless because no MIME name is empty.